The app keeps the user's chosen look (system, light or dark) in its settings file, but the page has no way to know it until it asks through the bridge. So the window can paint in the wrong look before the answer arrives. The page should find the stored look on window.tolvane as soon as it starts, next to invoke and listen. Whatever is in the settings file must not be able to change what the injected script does.

Today bridge_script() returns one fixed string_view, and the window shell copies it into a user script run at document start. The object it freezes onto window.tolvane holds only invoke and listen, so nothing about the look reaches the page before its first paint. The look has to ride in that same script. That means bridge_script takes the ShellApp, which gains a theme field defaulting to "system", and returns a std::string. make_shell_app probably fills that field from the settings file, and the webkit call site has to build its source from bridge_script(app).

I won't splice the stored text into the script, even escaped. The settings file is outside the program's control, and escaping JSON for script context is fiddly around U+2028, NULs and quotes. Instead I map the value onto one of three fixed literals. Exactly "light" or "dark" passes through, and everything else, including case variants, trailing space and embedded NULs, becomes "system". The script is then a fixed head, the literal, and a fixed tail that adds theme to the frozen object. The existing test needs the new signature and must compare as std::string. A new test should check that each odd stored value ends up as "system" and that the const theme line appears exactly once. It should also check that no injected text such as "pwned" leaks through, and that the frozen object lists invoke, listen and theme.